A parent table definition accepts negative entries in a probability table through SetDefinition and through writing raw entries. Only non-finite values are refused today. A negative probability cannot be saved, so the network ends up holding a table that no file can keep. Such entries should be refused with a logged error, and the table should stay unchanged. Utility tables may still hold negative values.

Right now ParentTableDefinition::SetDefinition and WriteEntries both pass the incoming entries through DefinitionSupport::RefuseNonFiniteEntries. That check catches NaN and infinity but lets a negative value into a probability table. Elsewhere the save-side checks already refuse negatives among probabilities and report them as "negative (…)", so the setter and the writer disagree. I'll call the broader DefinitionSupport::RefuseEntries instead and pass HoldsProbabilities() as its last argument. That way negatives are refused only when the table holds probabilities, and a utility table keeps taking any finite number. The label stays "table" and the early returns keep their order: the same-matrix shortcut first, then the shape check, then the entry check. Nothing is copied until every entry passes, so on refusal the table is untouched.

The temporal setter, the JNI setters and the noisy parameters switch to the same rule, so every entry point agrees. Tests should confirm three things. A negative entry in a chance table is refused, logs an error and changes nothing. The same values in a utility table are accepted. NaN and infinity are still refused through both paths.